In the zoomed view, the scroll bars are hard to drive from the keyboard. On the vertical bar, Right steps up rather than down, so the arrow keys disagree with the arrow at the bottom end. With the keypad, the special handling does not apply at all. A focused scroll bar also looks exactly like an unfocused one, so a keyboard user cannot tell where the keys will go. On either bar, Right and Down should move towards the maximum, Left and Up back, whether pressed on the main keys or the keypad. A focused bar should visibly show its focus.

Today ScrollBar::keyPressEvent only steps in for a horizontal bar with no modifiers. There it maps Right to SliderSingleStepAdd and Left to SliderSingleStepSub, and everything else falls through to QScrollBar. So a vertical bar keeps Qt's own behaviour, where Right is a step up. Arrow keys sent with Qt::KeypadModifier also miss the branch. I will handle Right/Down as add and Left/Up as sub on both orientations, and accept either no modifier or only the keypad modifier. Other keys, and arrows with Shift or Ctrl, still go to QScrollBar. Mapping through triggerAction keeps the negative-maximum handling in fromSlider. The slider runs 0…|Max| and the bar's own actions move it, so "towards the maximum" means towards the right or bottom end even when the value shown is negated.

For focus, the style paints nothing on a scroll bar. I will let QScrollBar paint first, then draw the project's drawFocusFrame over rect() with the palette when hasFocus(). This needs the focusframe header, QPainter and a paintEvent override in the header. Tests should check that Right and Left step the vertical bar down and back to 0, and that a grab of the focused bar differs from a grab of the unfocused one. The broader zoomed-view tab order and the hidden year panel probably change elsewhere.